When an item's stocked or ordered total is recalculated from its stock lots or order lines and the database read fails, for example because another program holds a lock on the file, the item is quietly saved with a total of zero. That overwrites good data with a wrong number and says nothing. A failed read should leave the item unchanged and report the failure.

Right now TotalQuantity runs a SUM-style query over the "Stock" or "Order" table for one ItemID. If exec or next fails, it returns 0. Rewrite can't tell that apart from an item with no lots, so it writes 0 into item.Stocked or item.Ordered and calls RecordModify. A busy or locked file, or a damaged one, ends up corrupting the item's totals. TOTAL always yields one row, so a real empty set gives 0.0 from a successful query. That means a missing row or a failed exec really is an error and not "nothing there".

I'll have TotalQuantity return std::optional<qint32> and give back nullopt on failure. Before returning, I'll call db.readSucceeded(query) so the database records the read failure, with the lock, corrupt or other status and the detail text. Callers that report it, such as ReportOperationFailure, can then show the user the real cause and not a generic message. Rewrite already returns bool, so when either total is missing it returns false before RecordModify, and the item stays as it was. If stocked succeeds and ordered fails, nothing is written, because the modify comes last. I'll keep the same pattern FindStaleInvoiceDues is moving to. I'd rather not return a sentinel like -1, because a negative total could be a real value. A test should hold a write lock from outside the project, run the recalculation, and check that the item's totals are unchanged, that the call fails, and that the recorded read failure reports the file as not accessible.